The error-report mail currently sends the SMTP login in clear text whenever the server does not offer STARTTLS, and it does not verify whom it is talking to. Sending should require TLS, check the server's certificate and host name, and fail without sending the login otherwise. Setups with a private CA need a way to name their CA file; the CADosyasi setting is wanted for that.

Right now SendMesaj sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That means a server that never offers STARTTLS still gets the user name and password over a plain connection. I want CURLUSESSL_ALL, so curl aborts before authenticating when TLS cannot be set up. I'll also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so the check doesn't depend on defaults. Sites using an internal CA need a way to supply it. So TMailSend gets a CA file setter, which I pass through QFile::encodeName into CURLOPT_CAINFO. I only set that option when the name is non-empty, so an unset value keeps the system store. The value comes from a new CADosyasi installation key read in HataPostaAyarlari::kurulumdan and handed to the mail object in btnPOSTAClick. The header comment describing STARTTLS as optional has to be updated too.

The test SMTP server has to change to match. By default it should load a fixture certificate and require STARTTLS. It should also record every login it was offered to a file. Tests should pin down two things. A TLS server trusted through the CA setter receives the mail and the login. A server without TLS gets no login at all and the send returns false.